Restore needs clearer error reporting for cases it now refuses. It should tell the user when a profile is already in use by another backup or restore, naming the profile, so they know to retry later. It should also report entries it skips: those reached through a symbolic link, devices, FIFOs and sockets, and an entry that names the restore folder itself.

The message table pairs each id with its text. The last restore error is IDS_R37_PATH_SIZE at id 154, and SetMessage can only copy a fixed text into errorText. The restore work now refuses several more cases. Entries whose path passes through a link are refused, and so are special entries such as devices, FIFOs and sockets. An entry whose normalised relative path is empty is refused because it is the folder itself. A profile locked by another run is also refused. Each case needs its own coded message, so I am adding R40 to R43 at ids 157 to 160, matching the header enum.

The profile-in-use text has to name the profile. A concatenation at the call site would split the sentence around the name, so I am putting a "%1" placeholder in the text and adding a small FormatMessage that substitutes the argument for the first occurrence only. An unknown id gives empty text, which then stays empty. A test should check that R40 comes out with the profile name in place of "%1". The path-mapping tests should expect "Error R43" for the "." case.